When a program runs under the SDL display, its top-level windows show up on the X desktop without the caption the program gave them. That holds whether the text comes at creation or later through SetWindowText. As a result, users and test scripts cannot find a window by its title. The mouse wheel also does nothing. A window with a vertical scroll bar should scroll when the wheel turns, and a child control without one should pass the wheel up to its parent, as Windows does. Both behaviours are needed so real X clients can drive the dialogs.

Today DefWindowProcA stores the caption with storeText on WM_NCCREATE and WM_SETTEXT. On WM_SETTEXT it also repaints the frame when the window has WS_CAPTION. Nothing tells the host display, so the X window keeps a blank or default name. My fix is to push the title to winlayer::desktop::display().setTitle in both places, and only for windows with no parent, because only top-levels map to host windows. I read the text back with loadText rather than using the incoming string. That way the display gets exactly what was stored, including the empty string that a null WM_SETTEXT stores.

For the wheel, the input router is about to post WM_MOUSEWHEEL to the focused window, or to the top-level. The high word of wParam carries the signed delta, so DefWindowProcA needs a default case for it. If the window has WS_VSCROLL, I convert the delta to notches by dividing by WHEEL_DELTA. I then send WM_VSCROLL three times per notch, using SB_LINEUP for positive deltas and SB_LINEDOWN for negative ones, and take the absolute value with std::abs, which needs cstdlib. Routing it through WM_VSCROLL, rather than touching the scroll position directly, means a window's own procedure handles the scroll. Without a vertical bar, a child forwards the message to its parent with SendMessageA, and a top-level returns 0. One edge case: integer division drops any delta smaller than a full notch, so fine-grained wheels that send such deltas do nothing. I accept that for now.

The header needs WM_MOUSEWHEEL and WHEEL_DELTA, and WM_MOUSELAST moves up to include the wheel message. A test should find a dialog's X window by its exact title after creation and again after a rename. It should also check that wheeling over a scrollable control moves its position by whole lines.